Pressing G in the game does nothing special today. Players should be able to press G to see a chart of the world over the years played so far, drawn over the game. It should keep input from reaching the game underneath until they close it, as the message history does.

Right now opensOverlay handles the history key, and a comment says Key::kG is meant to open Overlay::kChart once drawOverlay can draw it. Until then G falls through as an ordinary key. The kChart case in drawOverlay draws nothing. The chart drawing now exists, so I can wire it up. On G I read the history file through readHistory(historyPath(game)), store the rows in a new chartRows field on the overlay state, and open the chart. drawOverlay then passes game.screen.cg and those rows to drawChart.

I read the rows once, when the chart opens, rather than on every draw. That avoids reading the file each frame, and no year passes while the overlay is up, so the rows can't go stale. The overlay header has to include the history file header and gain the vector.

A test should play a few mornings, press G, and check three things: the overlay is kChart, there is one row per year recorded (the test expects 4 after three mornings), and the pixels have changed. A click that would otherwise switch menu pages must only close the chart. Pressing G twice should leave no overlay open, which I expect the shared open/close gate to handle, but I still need to confirm that.